The gallery's lookups page can only be opened or screenshotted idle. Nobody can see or capture the lookup combo box with its popup open over filtered rows, so checking how the popup looks means clicking through it by hand every time. I want a command-line option that types a given text into the page's combo box before the window shows or the screenshot is saved. If the popup never appears, the gallery should exit with an error instead of saving a misleading picture.

Right now `RunLookupsPage` takes only a file name. It shows the form sorted, then either enters the event loop or pumps events a few times and saves `form.grab()` as PNG. Nothing drives the combo box, so the popup is never part of the picture. I'll add a string option named `type` next to `page` and `screenshot`. I'll pass its value as a second argument, and when it is non-empty call a form method `TypeIntoComboBox(typed, 60000)` right after `ShowSorted()`. The 60000 is a generous wait because the rows come from the demo server. If typing fails, the program prints that the combo box's popup did not show and returns 1. That matches the existing fprintf-and-return-1 style for the other failures. Typing happens before the `file.isEmpty()` branch, so the interactive run also opens with the popup showing, not just the screenshot run.

The capture needs to change too. `grab()` renders only the form widget, and the popup is probably a separate top-level window that this misses. So I'll save `form.Picture()` instead, which is meant to produce an image that includes the popup. How it composes that still needs a look when I write it. With an empty `--type` the behaviour should match today's apart from `Picture()` replacing `grab()`. A test should check three things: a screenshot taken with `--type` shows the popup, a run where the popup never appears exits with status 1, and a run without `--type` still produces a PNG.